Every piece of code that handles a command line looks it up again from its numeric code. The checking pass dispatches by code, the report scans the whole catalogue to recover a name, and the row is found by a second search. The reader has already done this lookup once. A command line should keep what it resolved to, so that the later passes use that directly, and tests should confirm it.

Today a FileLine stores only an int32 `code`, with zero meaning not catalogued. Every consumer has to turn that back into something useful. CheckingAnswer calls DispatchCommand(code, ...). CatalogueName loops over Catalogue() to match the code. LineReport calls FindCommandRow(code). That is repeated work, and these separate lookups could disagree. I am replacing `code` with a pointer to the CatalogueEntry, set once in ReadCommandFile, plus a Code() accessor that returns kNotCatalogued when the pointer is null. The consumers then test `entry == nullptr`, take `entry->name` and `entry->row`, and run through RunEntry. I keep Code() rather than dropping codes entirely because the end-marker check still compares against kEndMarkerCode. The end marker "." is catalogued but has no row, so `entry->row` can be null even when `entry` is set, and the report has to handle both cases.

The reader test should pin down the mapping. It should use a mix of lines: an option, a comment, a display command written in lowercase, an unknown name, ". fim" and ".". The option and comment keep their text. The lowercase display command gets code 900, its row name in canonical case, and its single parameter. The unknown name and ". fim" have no entry. The "." line reports the end-marker code and has a null row. The frame tests now go through the catalogue by name, so they need updating to match.